The game interface class is too thin for the client code that talks to it. The world tick's cleanup of tracked objects only counts how often it runs. Nothing records which entities are still playing out an action, so messages about them cannot be told to wait. The interface also has nowhere to receive chat lines, entering the game, teleport requests, the server's answer to a move request, modifier notices, inventory refreshes, party flags or upgrade requirements. It should keep this state so client handlers can reach it and tests can check what arrived.

Right now UpdateTrackedObjects is an inline body that only bumps updateTrackedObjectsCalls. There is no list of tracked entities at all, so "done" has no meaning yet. The class already records other calls this way, with fields like updateCalls and lastUpdateTime. The client handlers I am wiring up need several more entry points. These are tracking an entity, a chat sink, entered-game, teleportation, the move-request reply, a modifier broadcast, an inventory refresh, party markers and upgrade requirements.

For tracking I keep a private vector of uint32_t, the entity ids, and not raw Entity pointers. Entities can go away between ticks, and an id lets IsTracked and the tick look them up again. AddTrackedObject and IsTracked still take Entity pointers for convenience. UpdateTrackedObjects moves out of line because it now has real rules. It drops a person once its action is 7, or its action is 1 with animation 0 or 1. It drops any other active entity once its animation is 0 or 1, and any other entity at once. I should check whether it must still increment updateTrackedObjectsCalls, since existing tests probably rely on that counter. Ids whose entity no longer resolves should probably be dropped too. The other entry points mostly just record what they receive: chat lines in order, enteredGameCalls, the teleport world, point and call count, the modifier event and argument pairs, and refreshInventoryCalls. That matches how the rest of the class records calls. The party-flag methods work on the persons of the player's robot's world.

SetRouteTarget needs care. It always clears moveRequestPending. It takes the cell as routeTargetX and routeTargetY only if neither coordinate is 0. If confirmed, it sets routePending. HasRoute is defined as both target coordinates being nonzero, so a reply with a zero coordinate must not leave a half-set target. The header needs the ChatMessage, PartyMarker and UpgradeRequirements includes. The source file needs the out-of-line bodies. Reset probably has to clear the tracked list and the route state too; I will check that there.

Tests should cover the following. The tick keeps a person in action 1 with a later animation, and drops it with animation 0 or 1 or with action 7. It drops a non-person at once. SetRouteTarget with a zero coordinate clears the request flag but keeps any old target, and a confirmed reply sets routePending. Chat messages and modifier notices keep their order, and the teleport call stores the world and point.